Changing the UHF center frequency can only be done as one all-in-one call. That call takes the frequency text up front, then runs the warning prompt, checks the number, sends the request to the radio and reports the outcome, all in a single step. The command-line front end and the bench/test harness need to run these steps on their own. For example, they may want to confirm before asking for a frequency, or check the text without the warning dialog. The steps should be usable one at a time, and the existing single call should behave exactly as it does now.

Today `ChangeCenterFrequency` takes the receiver, the record and the text, and takes its `IOperator` from `receiver.Ui()`. First it rejects receivers whose `peripheral.kind` is not `kPeripheralUhf` and shows an error. Next it shows an OkCancel warning and returns `Declined` unless the answer is Ok. It then treats `MAReceiver::ReadDecimal(text, 254) == 0` as `InvalidNumber`. After that it calls `SetCenterFrequency` with a reason buffer of `kCenterMessageSize`, and on rejection it shows a message that embeds the reason. Finally it shows a success or failure notice and returns `Succeeded` or `Failed`.

The trouble is that these stages are tangled together. A caller can't confirm before it has the frequency text. It can't check text without going through the UHF check and the warning. It can't send the request without the surrounding dialogs. The CLI and the bench both want finer control, so the stages need to be callable on their own.

I'll split the body into four pieces: asking, text validation, applying, and reporting. The ask step needs only the `IOperator` and the record, not the receiver. It returns a `CenterChangeResult`, with `Succeeded` meaning "go ahead". That reads a little loosely, but it avoids adding a new enum value that would spread into every switch over the result. Validation takes the UI and text and returns a bool. Applying takes the receiver and text, shows the rejection message itself, and returns a bool. Reporting takes the UI and the outcome. I also considered a single function with flags or callbacks to skip stages. That would make the one existing entry point harder to read and still wouldn't let a caller place its own prompt between the steps.

`ChangeCenterFrequency` stays as a thin wrapper over these pieces, in the same order. If the ask step returns anything other than `Succeeded`, the wrapper passes that result straight back. That covers both the non-UHF path and `Declined`. The apply step has no UI parameter, so it uses `receiver.Ui()`, which is the same object the wrapper already uses. The user therefore still sees the rejection message with the reason, then the failure notice. Text that reads as zero is still refused, because validation passes only when `ReadDecimal(text, 254) != 0`. The message strings themselves stay unchanged.

These declarations belong in a header for the radio page actions, separate from the general page actions. This file includes that header in place of `PageActions.h`, which probably means everything it defines is declared there. The CLI source and the bench source include the new header alongside `PageActions.h`. I still need to check that no other caller depended on `PageActions.h` for these functions and now fails to compile.

Tests should pin the wrapper's behaviour. A non-UHF record shows its error and never reaches `SetCenterFrequency`. A Cancel answer returns `Declined` with no radio call. Text that reads as zero returns `InvalidNumber` before any radio call. A rejected request shows the reason message and then the failure notice, and returns `Failed`. An accepted request shows the success notice and returns `Succeeded`. Each piece also needs a direct test. The ask step returns `Succeeded` only on Ok. The validator shows its error exactly when it returns false. The apply step returns false and embeds the reason text when the radio refuses.